Laying out markup text always looks up the smaller exponent font face, even though most texts have no exponent at all. Looking up a face that has not been made yet costs a font engine, so every plain label pays that cost for nothing. Texts without exponents should lay out without touching the exponent face, and exponent rendering should stay exactly as it is.

Right now LayOutMarkup fetches two faces up front: normal at the full size and small at smallSize. Both are Symbol or Arial depending on allSymbol, and both take bold. The small face is used in only one place, the exponent branch, where it draws the character raised by raise and adds its advance plus the one-pixel extra for a "4". Calling Face for a size not made yet probably builds a font engine. That is wasted work for the many texts that never reach an exponent.

I'll keep the small face as a null pointer and look it up on the first exponent, using the same face kind, smallSize and bold as before. Face returns a reference that must stay valid after the call, so I hold a pointer to it. Drawing and advance go through that pointer. The lookup has to happen before the glyphs check, because measuring with no painter also needs advance. A test should check that widths and drawn positions for texts with exponents, including "4", match the current output. It should also check that text without exponents measures the same. This goes with deferring other setup, such as the close menu item in ReferenceWindow, until the window is first shown.